The text summary of a chart and the aspect listing ignore the optional extra points (Quíron and the others) that the precise engine can now compute. The chart wheel, the report and the export already carry them, so the saved summary and the aspect list fall out of step. When a chart has any of these points, the summary should list each one with its position, house and retrograde flag. The aspect list should include the aspects these points form. Charts without them must keep the summary exactly as before.

Today LinhasResumo writes the bodies, the seven Parts and, for non-default settings, the calculation text. It knows nothing of CamposMapa's PosExtra and retroExtra. LinhasAspectos walks only mapa.Aspectos(). Cast now fills PosExtra with a formatted position only for points the engine calculated, and leaves it empty otherwise. Rebuild places the points in houses through CorpoComPontos and runs DetectaAspectosExtra. So the empty string is the signal for "not computed". In the summary I skip empty entries and print a "Pontos adicionais" header only before the first point found. std::exchange on a flag handles this neatly. Charts with no points then give output identical to before, and that matters for people who compare saved summaries. Each line shows the point name, padded to a column, then the trimmed position, " em " plus the house from CorpoComPontos(PRIMEIRO_PONTO_EXTRA + k).Casa, and a retrograde suffix.

I pad with a minimum of one space rather than reusing Coluna. Coluna allows zero padding, and a long point name could then run straight into the degree. For aspects I append mapa.AspectosExtra() after the usual ones, so the existing order stays the same. A test should check that the summary of a classic-engine chart is unchanged and has no extra header. With the precise engine and some points, the header should appear once, and each computed point should show its house and retrograde mark.